After the input stops, the reverb tails (Hall, Room and Plate) never really end. Their feedback state keeps shrinking toward zero for minutes and turns into tiny subnormal numbers. That slows the CPU when the host has not set flush-to-zero, and it hands subnormal floats to whatever comes next. A decayed tail should settle into exact zeros within a reasonable time.

In the plate core the tank delay lines, the fixed all-passes and the modulated all-passes all write whatever value they compute straight back into their buffers. The damping states mDampA and mDampB are also carried from one block to the next unchanged. Once the input stops, these recirculating values decay geometrically, and in double precision that goes on for a very long time. Without flush-to-zero, every value that falls under about 1.2e-38 becomes a subnormal float downstream, and the arithmetic on such tiny values can be slow here too. A shared helper, fx::flushSilence, maps anything with magnitude below kSilence (1e-10, about -200 dBFS) to 0.

I apply it wherever state is written into something that feeds back. That means the value stored into each delay or all-pass buffer, and the damping filter states at the end of a block. I use it instead of relying on the host's flush-to-zero mode, because the host may not set it. The output samples are left alone. They come from buffers that are already flushed, so the tail reaches exact zeros once every stored value has dropped below the threshold. The end and phase states need no treatment: phase is not a decaying signal, and whether mEndA and mEndB need flushing is probably covered by the buffer writes. I should check that before I rely on it. The Hall, Room and line-network cores need the same treatment.

The test feeds half a second of noise and then about 40 s of silence, with flush-to-zero off. It should confirm that no output sample is a float subnormal and that a 2 s decay reaches exact zeros well within that time.